When a crossword file is imported, whatever does not fit a Wordlatch puzzle is lumped into one list of warnings, and the user is always asked "Open it anyway?". That happens even when nothing in the grid, letters or clues would change and only things like the title, notes or circles are left out. Real changes need the user's consent. Pure omissions should just be reported. Reading the file should also tell the user plainly why it failed: it is missing, it is a folder, permission is denied, or there was an I/O error.

Today TReadResult carries a flat Warnings vector with a MustAsk flag. OpenQuestion joins the warnings under a heading and ends with "Open it anyway?". The import window opens the file through QFile and shows file.errorString(). That message is generic, though it does say when the path is a directory. Because every misfit is one kind of string, the caller cannot tell a rebus square collapsed to one letter from a title that simply has nowhere to go.

I'm splitting misfits into Changes, which need consent, and Notices, which are only told, inside a TMisfits struct. MustAsk becomes "Changes is non-empty". All() returns changes first and then notices, so the listed order is stable. operator+= lets the read misfits and the export misfits be combined into one prompt. OpenQuestion goes away, because the window builds its own text: it informs when nothing changes and confirms otherwise.

For reading bytes I use open/fstat/read directly, not std::filesystem. Then errno gives a precise strerror text, and S_ISDIR gets its own message. Opening a directory with O_RDONLY succeeds on POSIX, so without that check the read would fail with a confusing EISDIR. The descriptor is closed by a small RAII guard on every exit. The read loop retries on EINTR and stops at a zero-length read. Tests should pin down that a missing file and a folder raise EExchangeError with the expected wording. They should also check that the rebus, character-replacement and cut-clue cases land in Changes, and that notes and circles land only in Notices. The old Mentions-based test needs rewriting against the new fields.